Text extraction over a document whose pages draw huge numbers of glyphs, such as a form that draws a few hundred thousand, is slower than it needs to be. Each analysed page builds an item list of tens of megabytes. When the page ends, that memory goes back to the system, and the next page faults it in again. Within one extraction call, the large lists a written page leaves behind should serve the call's later pages, under the same memory bound the call already applies to its spare blocks.

Right now the text stream's job builds a fresh analysed page for every page. It hands the page to the text converter and then drops it, so every large item list is freed and the next page allocates a new one. The analyzer already has a text-only mode, and the arena already has a bounded spare set reachable through `arena.bump().spare()`. What is missing is a place to park item lists between pages. I plan a `SpareItemLists` object shared by all of the call's workers. The text job creates it once, captures it in the lambda next to `shared`, and passes it down through `analysed_page`, which forwards it to the analyzer with `set_spare_lists`. The new parameter defaults to null, so the other callers of `analysed_page`, such as the plain analysed-page job, keep their current behaviour.

The order inside the job matters. The page must be held in a named local so that `receive_layout` can read it first. Only after that can `keep` clear it and keep its lists. A list is kept only when it reaches `BumpAllocator::kOwnBlock` bytes and only while the spare set admits it, so small lists and lists past the bound are freed as before. Once the set is closed, nothing is kept. `keep` leaves the page without items, which is fine here because the page is discarded right after.

A test should pin down the behaviour of `keep` and `take`. A large figure list is kept and a small one is not. `take` returns the smallest kept list with enough room, or an empty list when none fits. Taking a list releases its held bytes. Nothing is kept past the bound or after `close`.